The map's ordered key queries (first, last, next and previous key) always fetch the key from the primary pair storage, even when the store has already built a flat index of its keys. On large indexed maps these walks should read keys from that index, as value lookups already do, so that iterating a map key by key stays cheap. Results must not change.

Right now FindFirst, FindLast, FindPrevious and FindNext all call pairs_.Key(i).Value(). For the indexed store, Key(i) reads the primary storage and ignores index_.keys. IndexedValue already prefers the flat index for values, but nothing does the same for keys. Each PairIndex::Key holds either a text pointer or a real, which is enough to build the RValue directly. I'll give both store classes a key-value accessor that returns an RValue. The plain store simply forwards to Key(i).Value(). The indexed one falls back to Key(i).Value() when index_.keys is empty. Otherwise it returns key.text->Value() when text is set, and RValue(key.real) when it is not. Every caller in DsMapOf then uses this accessor, so the template works with either store.

The accessor assumes index_.keys lines up position-for-position with the pairs after Settle(), and every call site settles first. I still need to confirm that no mutation leaves a non-empty but stale index behind. Tests should check that first, last, next and previous return the same keys, string and numeric, on a plain store, on an indexed store before its index exists, and on one after it is built.